The CLI and the GUI each build their own country-name table. The CLI merges tzdata's names plus a few short aliases, while the GUI's find-place dialog also adds Qt's territory names. Country matching and display can therefore drift between front ends. There should be one shared country-name table in core that both use.

Today this places command prints each match's country with the CLI's own Countries() helper. That helper is a static CountryNames built from CountryNames::System() plus the "USA", "U.S.A." and "UAE" aliases. The GUI's FindPlaceDialog keeps a near-copy of it that also folds in QLocale territory names. The two tables do the same job, so I move a single Countries() into core under the places namespace, in a new countries header. Both front ends then narrow searches and name countries the same way.

Here that only means including the header and calling places::Countries().Name(p->countryCode); the tab-separated output format stays as it is. The JSON writer, SearchPlaces and FillFromPlace switch the same way, and the GUI's static members go away. It is worth checking whether the core table keeps Qt's display names such as "United Kingdom", since the GUI used to show them. A test should pin the country column for a known place and check that "USA" still narrows to US.